Before a render starts, hostsim should warn about any shading node whose single evaluation would cast more than a million rays, so users learn why a render will be slow. Judging a node's ray count needs its panel opened as the host opens it. The code that does that is private to the settings code and cannot be used from elsewhere.

Right now openPanel sits inside the anonymous namespace in the settings source, next to fail and findControl. It opens a node's panel through its interface server the way the host does for a user. If activation doesn't yield a panel, it throws Error naming the path and the activation result. Because the function has internal linkage, the new ray-budget check that render runs before rendering can't call it. That check has to read a node's sample settings through the same panel.

I'll close the anonymous namespace before openPanel and reopen it right after. That way only openPanel gets external linkage, and fail and findControl stay private. I'll also declare it in the settings header inside namespace hostsim, with a comment that it throws Error naming path. I prefer this to copying the activation logic into the ray-budget code, because two copies could drift apart on how a panel is opened. A command test should check that the node which crosses the limit is named once, with its estimated ray count. It should also check that a node set to exactly a million is not warned about.